The shop phone sync test fixture can only build the phone manager once, inside SetUp. This means no test can simulate the phone app being closed and reopened over the same folder and then check that its saved state comes back. We want tests to be able to restart the phone face mid-test. On each start, its saved local state should be read before it signs in as the owner.

Right now SetUp does everything inline. It seeds the server tree, builds a manager::MgrEnv pointing at the "phone" folder under _tmp, constructs _mgr, sets Firebase, logs in as owner@shop.test, starts _sync, and asserts the stream connects. None of it reads the folder's saved state, so even a second construction would start blank. To test persistence across restarts, I pull the phone construction into its own fixture method. That method first resets _mgr so any previous instance releases the folder, then builds the env. It calls loadLocal before setFirebase and login, so the restart actually reads the stored state.

Starting _sync and checking streamConnected belong to the server side of the test, not to the phone, so they stay in SetUp after the call. Because the helper uses ASSERT_FALSE, a failed login only returns from the helper. SetUp therefore checks HasFatalFailure before going on. TearDown still just resets _mgr. A test should write something, call the helper again, and confirm the data survived. It should also confirm that the first start on an empty folder still works with loadLocal in place.